A GL program's start is slow. The GL driver loads only when the first GL window asks for a pixel format, and that happens after the toolkit has built its windows. The program should be able to start the driver loading early, so the wait overlaps with window building.

Today XConnection::PixelFormats asks GLX for a screen's FBConfig table lazily, under the mutex, the first time a window needs it. That first GLX call is also what loads the GL driver, the longest step of startup. So the cost lands after the toolkit is done. I want a public entry point in this header, PrepareOpenGL, that a program calls at startup. It opens the layer's own X connection from $DISPLAY and starts the pixel-format query on a separate thread. It returns false when no X server can be reached. The alternative is to query eagerly on the calling thread when the connection opens, but that blocks the program during startup, which defeats the point.

Underneath, the per-screen table becomes a shared_future. PixelFormats then waits outside the lock, either on the prepared result or on one it computes itself. A second prepare, or a prepare after the table exists, does nothing. Because the display is now used from two threads, Open must call XInitThreads. Close must wait on any table still in flight before it drops the table and closes the display. Tests should pin down several cases: prepare followed by PixelFormats gives the same table as plain PixelFormats; a repeated prepare starts no second query; PixelFormatsAsked reports true once asked; Close right after prepare neither crashes nor hangs; with no reachable X server, prepare does nothing and PrepareOpenGL returns false.